On the history (Riwayat) page, the period and payment-method filters can only be used with the mouse. After F2 puts the focus in the search box, a cashier working from the keyboard should be able to Tab to the period filter and then to the method filter, and use the arrow keys to step through the choices. Each step should reload the list with the new filter. Stepping past the first or last choice should do nothing and send no request. The point is that the filter row works without leaving the keyboard.

Right now `_saring()` builds the filter row by adding `_periode`, a `Segmen<QString>`, and `_metode`, a `Pilih<QString>`, straight into the layout. `_segarkanSaring()` probably fills in their labels. Nothing lets either control take focus by Tab or react to the arrow keys, so the only way to change the period or the method is the mouse. I want each control placed inside a `KendaliFokus`. I take that to be a focusable wrapper that runs `mundur` and `maju` callbacks on the arrow keys. How it sets up tab order and which keys it maps still needs a look.

I don't want each filter widget handling arrows its own way. Instead the callbacks work on state: they list the labels from `RiwayatPageState::daftarPeriode()` or `daftarMetode()`, find the current `_s->periode()` or `_s->metode()`, step by one, clamp to the ends, and call `aturPeriode` or `aturMetode` only if the value really changed. That last check is what keeps a press at either end from sending a request. The request itself comes from the state, so the widget display should follow through the same path it already uses for a mouse click. A small `langkah` helper does the clamped step, and a `lewatTombol` helper wraps a control. Both live in an anonymous namespace because only this file uses them. One edge case: if the current value is not in the list, `indexOf` gives -1. Stepping forward then lands on the first item and stepping back clamps to it.

The test should press F2 and then Tab, and check that the focused widget contains `segmenPeriode`. It should step Right to "Bulan ini" and confirm the date-range query, step again to "30 hari", then press Right once more after clearing the server log and confirm no request went out. After that it should Tab to `pilihMetode`, press Down to get "Tunai" with `&method=cash` and check the displayed text, then press Up to get back to "Semua" with no method in the query.